Today the test helpers for answering modal dialogs come in two pieces. The app-level tests use apptest::ModalScript, while the skin-level tests use a bare skintest::ModalHook callback. The two do the same job under different names and in different layers, so skin tests cannot use the scripted form. There should be one modal-scripting helper that lives with the skin test support and is usable by both app and skin tests.

The campaign chronicle tests queue dialog answers through Window().script.Then. They use either apptest::ModalScript::On<CSkinAdDisplay_Dlg>, with a lambda that reads the preview and ends it with kResultCancel, or ModalScript::Answer(7) and Answer(6) for the keyword-change question. The Program fixture exposes its script member, and a ChooseMonitor helper takes a script argument. Both are typed as apptest::ModalScript. Meanwhile, skin tests such as the date select, input dialog, edit detach, render and preferences suites build a skintest::ModalHook from a plat::Window& callback. Nothing about showing and answering a skin dialog is app-specific, so the scripted helper belongs beside the skin support. There it can take over the hook's role: it should be constructible straight from a callback and should also offer On<T> and Answer.

I am consolidating under skintest::ModalScript in a new tests/skin/modal_script.h header. The alternative would be keeping two types, or pulling the skin tests up into apptest. In this file the only edits are the three qualifiers, from apptest:: to skintest::. The call shapes stay as they are, and so do Window().script and skin::kResultCancel. Other suites also need updating: the Program fixture and ChooseMonitor in the shared project test header, the wizard and offer tests, and every ModalHook user, each of which gains the include. The existing assertions on previewed ads, Running() and restored keyword text already pin the behaviour, so the renamed helper must reproduce it exactly.